The player class holds all of its state as flat members: the inspection-mode flag, the camera object, the list of loaded files and the unit scale all sit directly on it. That makes it hard to tell which parts belong to navigation, to the camera, or to the loaded scene, and the class keeps growing. The goal is to group this state by concern (navigation, camera, scene) on the player, with the transform and bounding-box code reading it from those groups. World transforms, object boxes and the scene box reported to the page must come out exactly as they do today.

Right now CQenPlyr::GetWorldTransform checks a bare `inspectionmode` flag and, when it is set, multiplies in `cameraObject.localMatrix` after the wall parent's matrix. GetObjectBox and RecalcBoundingBox index into a bare `files` vector, guarding the index with `>= 0` and `< files.size()`. GrowByBillboards and ScriptGetSceneBox scale by a bare `unitScale`. These are all loose members of the player. I am moving them into sub-objects: the inspection flag into `nav`, the camera object into `camera`, and the file list and unit scale into `scene`.

In this file the work is mostly renaming access paths, and none of the arithmetic changes. The order of matrix multiplies in GetWorldTransform stays the same. So do the bounds checks on fileIndex, the openSpace test that picks GetWorldTransformNoAnim, the 50-unit billboard half-size, and the division by the scale in ScriptGetSceneBox. GrowByBillboards is a free function that reaches into the player, so it has to go through `player.scene.unitScale`. That probably means `scene` has to be publicly accessible, the same way `objects` already is. I am leaving `objects` where it is because it is used everywhere and does not clearly belong to one group.

I could have added getters like `IsInspecting()` or `Files()` and left the storage flat, but that would only hide the sprawl without sorting it. Named sub-structures make each owner explicit. The declarations in the header and every other file that touches `inspectionmode`, `cameraObject`, `files` or `unitScale` have to be updated too. The compiler will flag any I miss, but default values and initialisation order need a look. If `unitScale` now starts at a different default inside `scene`, ScriptGetSceneBox would divide by something else. A zero would be a problem.

For tests, I want to pin down that results stay identical. With inspection mode on and off, the world matrix of a child of a wall object should match what it is today. GetObjectBox should still use the un-animated pose for openSpace files, and RecalcBoundingBox should still return early for an out-of-range fileIndex. ScriptGetSceneBox should return the same values, including the swapped min and max for z, for a scene that has billboards and a scale other than one.